The line index's lookup methods (locate, advance, line_at, the first and last line positions, line and block counts) only work while the caller holds the index lock, but nothing enforces that. Every caller has to take the read/write lock by hand, in the right mode, and then call methods whose only protection is a "_locked" suffix. A forgotten or wrong-mode lock compiles fine and fails only as a rare race. I want reading and changing the index to be possible only while the matching lock is held, so that misuse cannot compile, while lookups and line insertion behave exactly as they do now.

Right now line_index has two layers. A few public methods (line_count, first_slot, add_line, clear) take m_lock themselves through life_read_write_lock, in shared mode for reads and exclusive mode for writes. Next to them sit line_count_locked, first_slot_locked, add_lines_locked, add_one_locked, clear_locked, locate_locked, advance_locked, line_at_locked, last_line_end_locked and first_line_start_locked. These assume the caller already holds the lock. log_file::line_end, log_file::line_preview, flush_spans and the test helpers all do the same thing: build a life_read_write_lock on index.lock(), then call the _locked methods.

The weak point is that the lock and the calls are not tied together. A caller can skip the lock, take shared mode around a write, or let the hold end while it still keeps a line_cursor, which holds std::list iterators into m_blocks. Putting a lock inside every lookup does not fix this. A walk is locate, then advance and line_at in a loop, and the cursor is only valid if the index cannot change for the whole walk. The lock has to cover the sequence, not each call.

My plan is to make the lock part of the type. Read operations go into a nested lookups view. It holds a reference to the index, and all its methods are const: line_count, first_slot, block_count, blocks, locate, advance, line_at, last_line_end and first_line_start. A reader object, returned by a read() call, holds the shared lock for its whole lifetime and exposes those lookups. Changes go through a writer that exposes add_lines, add_line and clear. The insertion core becomes a plain add_one member that only the writer reaches. A debug-only assert on a naming convention would still let a missing lock compile, and this does not. A walk's cursor also naturally lives inside the reader's scope.

The behaviour has to stay the same. first_slot still returns -1 when m_blocks is empty, and otherwise m_first_slot. locate returns false for n >= the total. It searches from the front when n < total / 2, and otherwise from the back using from_end = total - n. advance stops at the end of the list or at a block whose used count is 0. add_one still rejects a zero length, because that would read as an unused slot. clear resets m_blocks, m_block_count, m_first_slot and m_line_total. For a backward block, last_line_end reads the last slot through kLinesPerBlock, a class constant in place of the m_lines_per_block member, so the header needs that constant defined.

Several other places must follow. The header has to declare lookups, writer, the reader and the read entry point. The log_file callers move from a manual hold plus _locked calls to holding a reader. flush_spans needs its write path, and log_file probably wants a read_index accessor for the test helpers indexed_lines and index_blocks. I still need to search for any remaining users of index.lock() or the _locked names, including the index thread.

For tests, I will rewrite the far-from-base test to go through the reader. It should still check three lines, two blocks, each offset and length after advancing, that locate(2) succeeds and that locate(3) fails. The index-thread test that takes a shared hold and then calls file.line_count() as a nested shared lookup should still not deadlock when that hold is a reader. indexed_lines and index_blocks should keep returning the same lines and block shapes they do now.